The link button look test checks only that the point 3, 3 lies inside the button's rounded fill. It therefore catches a corner radius that is too large but not one that is too small: square corners would pass. The test should pin the 8-pixel rounding from both sides.

Today TestLinks::look grabs the button and compares two pixels of that image with the fill. One sits near the right edge, the other at 3, 3. A grab of the button alone is the wrong source for a corner check, because the widget's own grab fills the corners with its background. So a pixel just outside the curve cannot be trusted to show what the page really shows there. To test the outer side of the corner, I read the pixel as the parent draws it. A shared helper, drawn_at, maps the point into the parent and grabs a single pixel there, so the rounded corner shows what lies beneath.

With that helper I keep the 3, 3 check and switch it to the parent's view. I add a check that 1, 1 is not the fill, which a smaller radius or square corners would fail. I also extend the comment to name both bounds. The right-edge check can stay on the button's own grab, since it is nowhere near a corner. Reading through the parent needs the button to actually be drawn by it. The quiz page only draws its continue button once shown, so I should probably confirm the link panel paints its button in this test as well.